The fault handler for crash signals is installed with one-shot reset behaviour, and the check for an existing handler mixes a signed flag field with an unsigned mask. Restoring the default disposition should be the handler's own job, and this code should compile cleanly under strict sign-conversion warnings.

Right now catch_stop_signals installs end_on_fault for each signal in FAULT_SIGNALS that still has a default, non-siginfo disposition, with SA_RESETHAND set, so the kernel drops the disposition back to default the moment the handler is entered. I want end_on_fault to decide that itself. The comment I am putting on sa_flags says the handler puts the default back, so it probably needs to reset the disposition and re-raise, which means checking end_on_fault is part of this. With the flags at zero, a fault raised inside the handler while it still runs is blocked by the full sa_mask rather than handled twice. I still need to confirm how a second fault would behave before the handler restores the default.

The second point is the SA_SIGINFO test. sa_flags is an int, but SA_SIGINFO may expand to an unsigned constant, so masking one with the other draws a sign-conversion warning. Casting the constant to int keeps the check the same: we only take over a signal whose handler is SIG_DFL and that is not a siginfo-style handler, which leaves a sanitizer's handler in place. A test should raise a fault signal and check that it still ends with the default disposition and status. It should also check that a handler already installed is left alone.